When a file is written in place (the log file, for instance), whatever already sits at that path gets opened and cut. If a named pipe is there, the start hangs until some reader turns up. If a reader is already waiting, it receives our output. A device or a followed link is opened and truncated as well.

Writing in place should accept only a regular file, either created or cut to nothing. Anything else should fail at once with `other` and be left as it was. Optionally, links should not be followed at all.

Today `open_file_for_writing` just calls `open_file_with_options` with write, create and truncate. It takes whatever the path names. The only guard is that the open itself fails, as it does for a directory, which the trackpick log test already expects to report `other`. For a named pipe with no reader, a blocking write-only open waits indefinitely. With a reader present, the open succeeds and our bytes go into the pipe. A character device such as /dev/null opens and swallows everything. `open_file_for_reading` already handles the same problem on its side. It opens non-blocking, uses `fstat` to insist on `S_ISREG`, then clears `O_NONBLOCK`.

I'll move that check into a small helper, `keep_regular_file`, so reading and writing share it. The new write path opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, plus `O_NOFOLLOW` when asked, and then checks the result. Truncation can't be part of the open, because `O_TRUNC` would cut a file before I know it is regular. So the open leaves out `O_TRUNC`, and `ftruncate` runs only after the check passes. Simply dropping the non-blocking flag is no good either, since the pipe case would block again. Afterwards the descriptor goes back to blocking, so later writes behave normally.

The edge cases depend on errno mapping, which I still need to confirm in `io_error_from_errno`. A non-blocking write-only open of a pipe with no reader fails with ENXIO rather than blocking. `O_NOFOLLOW` on a link gives ELOOP, and a directory gives EISDIR. The test expects all of these to come out as `other`, so each mapping needs checking. A pipe that has a reader opens, and `fstat` rejects it without a byte being written. A link to a pipe behaves like the pipe when links are followed. A link to a regular file is refused under no-follow and followed otherwise, and then the target is what gets cut.

For the test, the existing `read_within_timeout` helper releases a stuck open by opening a writer. A stuck write open needs a reader instead, so I'll give the helper the releasing end as a parameter, defaulting to `O_WRONLY` so current callers don't change. The table covers these cases:
- an existing regular file, with no-follow
- a new file, with no-follow
- a bare pipe
- a pipe with a reader held open
- a link to the pipe
- a directory
- a link with no-follow, which must fail
- the same link followed, placed last because it cuts the target
- /dev/null, but only when it really is a character device

For each success, the test checks that `O_NONBLOCK` is clear, writes "new" and reads it back. For each failure, it checks for `other`. At the end it confirms the target now reads "new", the pipe is still a pipe and the directory still exists.

The first assertion on each case must be that the call did not block. Otherwise a regression would hang the suite instead of failing it.

Beyond this file, the log opening in trackpick probably should switch to the new call. Its test grows to cover a pipe with and without a reader, under a time limit. The save thumbnail is a different case: it is replaced through a temporary file and a rename, not written in place. So `write_whole_file` gets split into `replace_whole_file`, which reports whether the failure happened at the open, so callers can phrase their messages.